The code layout across the project is inconsistent. Long conditions and calls are wrapped at about 100 columns in some places and run past it in others. Short if/else and for bodies sometimes sit on the header line. The project should follow one formatting style so that reviews show only real changes.

In AddEntry, the check for a trailing "@digits" error code is an if statement with an initializer. The rfind('@') initializer and its three-part condition are split over three lines. The fprintf that warns about a bad error code is also wrapped, even though the whole call fits within the wider column limit the project is moving to. The other files are being reformatted to the same rules. Those rules are a limit of roughly 120 columns, no Allman braces, and single-statement bodies on their own line. So this file should match: the condition continues aligned after the initializer, and the warning becomes one line.

This is layout only. The rfind, the find_first_not_of check on digits after '@', the rejection of 0 or values above 0xFFFFFFFF, the message text and the return false all stay exactly as they are. Reformatting by hand would drift again, so the formatter rules themselves should probably be checked and committed. The existing tests should pass unchanged, and a clean rebuild should still succeed.